The plugin bench always runs its full comparison: every case, several runs, and an optional reference library. Putting it under a profiler such as perf is therefore awkward, because the samples mix every case with loading and table printing. I want one way to run only the all-voices case, for a chosen number of seconds and a single run, that prints just its nanoseconds per frame. That gives a clean, steady load for profiling the voice and mixer hot paths.

Today main parses --reference, --plugin, --seconds and --runs, loads the current plugin, optionally loads a reference, and then measures every case across `runs` repetitions before printing a table. For a profiler I want only the hot path. So I'll add a boolean --profile switch. After the current library loads and passes its null-entry check, the switch makes main call nsPerFrame once for Play::AllVoices with a block of 64, 0 for the argument after the play mode, the requested seconds, and a run count of 1. It prints the figure and returns 0 before the reference library is ever loaded.

I could instead tell users to pass --runs 1 with no --reference. That would still run every other case, so a flag that exits early is cleaner. --profile ignores --runs and any --reference. That is deliberate, and the header comment says plainly that only the all-voices case runs. The usage line has to list the new option. Because the check for --profile sits in the same else-if chain, an unknown argument still prints usage and returns 2. The envelope and compressor block-processing work in other files is what I expect to profile with this. For a check, `--profile --seconds 1` should print one line ending in "ns per frame" and exit 0, and the normal table should behave as before.